The component can only be a client: the server-side selectors answer -1, and the link layer drops any channel the peer tries to open on a connection. A server program should be able to accept connections as links and receive the channels clients open on them. Those channels should then be served exactly like a client's. A client whose link broke should be able to come back and be recognised. Outgoing opens should never travel over a connection the server side accepted. Without this, nothing written against the component can act as a server.

Today `ReceiveFrame` turns a reconnect frame into an open, then returns early on any open frame with the comment that this side never accepts channels opened by the peer. So an open from the other end is read and forgotten. `PumpSend` starts from `kConnecting`, because every link so far was dialled by us. `LinkOpenChannel` reuses any live link to the same server, whichever side made it. All of this is fine while links are only ever opened here. It stops holding once the server code in another file accepts connections as links with `openedHere` false.

On an accepted link, an open frame for a number with no live channel has to create one. The new channel belongs to the link, carries the number, starts `kIdle`, and has `handedOver` false so the server poll knows it still has to give it away. I also mark `peerOpened` on the link. `PumpReceive` clears that flag on entry and returns after a header whose frame opened a channel. That way the poll gets to hand the channel to its owner, and perhaps merge the link into an older one, before any later frame of the link is read. If I kept reading, later frames of the link would be handled before the owner or a merge had a say, so pausing for one pump is the cleaner order. A reconnect frame on an accepted link also sets `reestablished`, so the server can spot a client coming back after a break. On a link opened here, reconnect keeps its old meaning.

There is one awkward case. The owner may already have closed a channel (state `kClosed`) while the clean-up that deletes it has not run yet, and then the peer opens the same number again. I delete the stale channel and make a fresh one. I skip this when it is the current `sendChannel`, because the sender is in the middle of that channel's frame. In that case the existing channel stays and no new one is made. Finished channels are already invisible to `FindChannel`, so they do not block a new one.

The accepting side sends its handshake and does not connect, so `PumpSend` needs a state for it. It sends the buffered handshake with `SendAll` and reports progress whenever `handshakeSent` moves. Once the whole `kHandshakeSize` bytes are out, it goes to `kReady`, starts receiving headers, and counts that as activity. `LinkOpenChannel` must also require `openedHere`, so a client-side open to an address never lands on a connection some peer made to us.

The server poll lives in another file and needs `FindChannel`, `DeleteChannel`, `Activity` and `Complete`. Copying them there would be worse than sharing them, so I move them out of the anonymous namespace into a named `link` namespace declared in an internal header. The file does `using namespace link` so existing calls stay unqualified. `DeleteChannel` relies on `Dequeue` and `StopReceivingInto`, which remain file-local, so I define it after them and outside the anonymous block. The `kConnectTimeoutTicks` constant stays file-local. The header has to declare these functions and the new link fields; the handshake buffer and the `peerOpened` and `reestablished` flags still need a check there.

Tests should pin down several things:
- An open frame on an accepted link yields one idle, not-handed-over channel, and the pump returns without reading the next frame.
- The same frame on a client link creates nothing.
- A reconnect sets `reestablished` only on accepted links.
- Reopening the number of a closed channel replaces it, except while that channel is `sendChannel`.
- The accepting side's handshake survives partial sends before headers are read.
- `LinkOpenChannel` opens a new link rather than borrowing an accepted one to the same address.